When several tool calls run in parallel, each one fires its own end-of-turn hook. Those hooks scan the same endpoint at the same moment, read the same new lines, and send them more than once. The end-of-turn scan of an endpoint should run one at a time across processes. A scan that cannot get its turn within a bounded wait should give up quietly, since the scan that holds the turn, or the next one, will send the same lines. Separately, draining parked messages should look under the same home that the writer used.

Today nothing serializes the tag scan in ProductionHost. Each hook process reads the digest cursor, scans new transcript lines and sends them, so two processes started by parallel tool calls can both see the same unsent range. The HookHost interface has no way to say "I'm scanning this endpoint." I'll add a lock_tag_scan/unlock_tag_scan pair with defaults that always succeed. That way existing hosts and the TestHost stay simple, and the test double can script a lock held elsewhere. The production version takes an exclusive flock on a per-endpoint file under state/digest next to the cursor, through a small platform FileLock wrapper. An advisory file lock is released by the kernel when the process dies, so a crashed hook cannot leave the endpoint wedged the way a pid or marker file could.

The wait is bounded: scan_lock_wait, defaulting to five seconds, sits in ProductionOptions so tests can shorten it. On timeout, lock_tag_scan answers false and the caller stands down. Held locks go in a map keyed by endpoint. Taking a lock twice in one process answers true without reopening, because a second flock on a new fd in the same process would contend with the first. Unlocking erases the map entry, and the destructor closes the fd. The caller in the hook logic has to take the lock before reading the cursor and release it after the cursor write, on every path.

park_dir also has to change. It should follow translate's home rule, platform::park_home, rather than home_dir(). That rule can have no answer, so park_dir becomes optional. When it is empty, drain returns nothing and clears the drained_ entry, commit removes no files, and pending answers false. Tests should cover three things: a scan whose endpoint is held elsewhere sends nothing; the lock is released after a scan; and no park dir means nothing is drained.